Downloading currently ties the main program to Qt Network. Its plugins are only loaded at the first download, but the program still links against the library. Downloading should instead come from a separately loaded module, fetched only when it is first needed. Opening files and addresses should keep going through the desktop.

Today QtInternet holds a QNetworkAccessManager that it creates on the first Download. Download builds a request that allows only no-less-safe redirects and waits in a local QEventLoop that excludes user input, so windows still repaint. It then accepts the body only if there is no error, the status is in the 2xx range, and the length matches any Content-Length header. Finally it writes the body through QSaveFile, so the target is replaced only once the whole file is on disk. All of that needs QtNetwork at link time, even though the manager itself is deferred. The printer is already moving behind a module through ModulePrinter, and Modules.h offers MadeByModule, so downloading should use the same pattern.

I'll declare a small Downloader interface and have QtInternet hold a unique_ptr<Downloader>. On the first Download it loads it with MadeByModule from "pelmora38-download" via "pelmora_new_downloader". The Qt Network code, with its status and length checks and atomic save, moves into that module unchanged. I still need to check what MadeByModule does when the module is missing, because Download dereferences the result. The header drops its QNetworkAccessManager forward declaration and includes Downloader.h, and its comment changes to say the module loads at the first download. Tests should confirm that a download still fails on a short body or a non-2xx status, and that the target is left untouched in both cases.